The external wireless module group on the configuration page shows its button captions and confirmation questions only in fixed English, even when the user has chosen another interface language, so these texts stand out against the rest of the translated page. Writing settings to the Bluetooth module also skips the password check that the page's main Set action enforces, so a printer's module settings can be changed without the password. The captions and questions should follow the current language, and writing to the module should ask for the same password as Set.

Today ExternalWirelessGroup sets the caption of m_btnEnableExtSetup from kEnableSetupCaption and kExitSetupCaption, wrapped as QLatin1StringView. The confirmations in btnEnableExtSetupClick and btnSetToModuleClick use kEnterModuleModeQuestion and kSetupModuleQuestion the same way. These are fixed Latin-1 strings, so they stay the same whatever language is selected. In btnSetToModuleClick the flow is: confirm, fill a ConfigPageWrite and ModuleBluetoothSettings, reject a field that cannot be sent with UnsendableTextMessage, and then write, either to the Bluetooth module through RunOperations and WriteModuleBluetooth, or by another path. There is no password step anywhere in that flow.

For the language, I want every one of these four texts to go through the current-language lookup rather than the fixed constants. That means swapping each caption and question constant for a per-language text row, kEnableSetupRow, kExitSetupRow, kEnterModuleModeRow and kSetupModuleRow, and resolving it through Translated from CurrentLanguage.h. The rows probably belong in ExternalModuleTexts.h next to the existing constants, and they still need adding there. The old caption constants may have no other callers afterwards, which is also worth checking. I resolve each text at the moment it is used, not once at construction. That way leaveSetup and the switch to the exit caption both pick up the language that is active at that moment. The "Setup" caption on m_btnSetToModule stays a QStringLiteral here. It may want the same treatment later, but I'm leaving it alone for now.

For the password, the page's Set action already goes through a gate, and PasswordGate(m_runner) looks like the shared entry point. I call it here instead of writing a separate prompt, so the rule and its messages stay in one place. It sits after the user confirms and after the fields are checked as sendable. That order means a rejected field or a cancelled confirmation never asks for a password. It also sits before either write branch, so both the Bluetooth module path and the other path are gated. If the gate fails, the function returns before anything is sent. Entering module mode through btnEnableExtSetupClick stays ungated; that matches the idea that only the write changes settings.

There are some edge cases. If the gate fails, setup mode should stay active, so the user can try again or leave setup. Because of the early return, m_setupActive and the button states are not touched on that path. For a printer with no password set, PasswordGate presumably passes without a prompt. I need to confirm that in its implementation, so users without a password see no new dialog.

Tests should check three things. First, the enable and exit captions and both confirmation texts come out in the selected language, including the caption restored by leaveSetup. Second, a failed password check means WriteModuleBluetooth and the other write path are never reached. Third, a bad field or a declined confirmation returns before any password prompt appears.